An insertion in progress is tracked by a single process-wide flag, scriptglobals::doinginsert. An insertion into one field or column therefore looks like it is happening everywhere, and tests have to reset the flag by hand. Each script document should report its own insertion state, and the clipboard tests should check that.

Today doinsertl sets scriptglobals::doinginsert to true and clears it with a qScopeGuard. LeftColumnPlacer::doscan and fieldresized skip scanning whenever that global is set. The clipboard tests assert the global is false after pasteRight and pasteLeft, and the insertR fixture resets it in init. Because the flag is global, an insert into one leftfield suppresses scans for unrelated columns, and state can leak between tests. I am moving the state onto the script document: a scoped ScriptDocument::Filling guard is taken on the field's document, and isFilling() is queried on it. A scoped guard rather than a settable bool keeps the set-and-clear pairing that qScopeGuard gave.

The placer watches its text column and its fields, so it has to ask all of their documents, not just one. In this file I swap the global assertions for m_column->scriptDocument()->isFilling() and m_field->scriptDocument()->isFilling(), and add the scriptdocument include. The tests should pin down that nothing is left filling after a paste, on the specific document that was pasted into.